The distortion-metrics module depends on the measurement state header only to read four fields in its convenience overload. That ties the metrics code to the measurement layer. Callers should keep the same `ComputeDistortionMetrics(state)` call, but the module should no longer include that header.

Today the state overload of ComputeDistortionMetrics takes a const MeasurementState&. It reads sampleCount, sampleRate, windowMode and fundamentalBin from it. It returns an empty result when LastPowerSpectrum() is null or its size is not n / 2 + 1. Otherwise it forwards to the pointer-based overload, with windowed set from windowMode == 0. Naming the concrete type is what forces the header to include measurement/state.h.

My plan is to move the body into a non-template function that takes the four values one at a time. It keeps the same null and size check. The header then gets a small template over the record type that unpacks those fields, and includes protocol/tables.h in place of the state header. I prefer this to a forward declaration because any record with those field names will work, and the spectrum logic stays in the .cpp. Existing callers should compile unchanged, though each one still needs a look. Files that got MeasurementState through this header by accident may now need their own include. Tests should cover two cases: the empty result when the spectrum size does not match, and matching output against the pointer overload.